Every quick preview pass resets each file's transform and verdicts one by one on the worker, even though the copy it gets from the data source could already start from the initial new names and cleared verdicts. That repeats work on large file lists and slows the preview. The preview pass over all files should begin from that prepared copy and skip the second reset. Other callers should keep resetting as they do today.

Right now transformFileQuick calls file.resetTransformations() on every dirty file, then sets the file index and runs each transformer's quick form. TransformationService::transformAllFilesQuick feeds it the list that FileDataSource::filesToTransformOf built. If that copy already holds FileTransform::initial for each file and verdicts cleared the way a reset clears them, the reset on the worker is pure repeated work. So I fill in the initial transform in filesOf's fresh branch, where the comment says it is made on all cores. I also call validation.clearAll() there, after keeping the id and listedItemError, so a listed item that is gone or replaced still counts as an error.

Rather than drop the reset for every caller, I give transformFileQuick and transformFilesQuick a TransformStart argument that defaults to reset. Only transformAllFilesQuick passes initial. Other callers, including single-file updates, probably hand over files that were not prepared this way, so they must keep the reset. The isDirty guard stays in place; the fresh copy has to come out dirty or nothing gets transformed. A test on filesToTransformOf should check three things: each path matches the initial transform's path and the file is dirty, warnings and rule errors are empty, and listedItemError still shows up as an error.